When a file's unique key index is found not whole and cannot be made again (a transaction already holds the file, or two records share a code), its reads already go around it, but inserts and updates still trust it. A missing entry lets a second record take a code that should be refused, and a stale entry refuses a write that should go through. Writes on such a key should be judged by the records themselves, keep status 5 with the usual SQLite wording, and anything mended along the way must still be undone correctly when the transaction rolls back.

Today Insert folds and binds the record's keys in one go (BindRecord) and lets SQLite's unique indexes decide. EssaiUpdate does the same for the keys ChangedKeys reports as changed. That is right while every index is whole. But once CompterIndex marks a key in clesBalayees, that index is known to disagree with the table, and only the reads take account of it. For a unique key it can err both ways. If it lacks an entry, the write passes where another record already holds the code. If it holds an entry no record has, SQLite refuses with SQLITE_CONSTRAINT_UNIQUE where nothing conflicts.

For the first case, before the statement runs, I look for each unique, read-around key the write sets among the other records. I use CleTenueAilleurs, which goes through the walk's order: taken once and kept current by the update hook, rather than a scan per write. I name this check CodesLibres. If a code is held, it returns DuplicateKey and sets f.refus to plain SQLITE_CONSTRAINT, with the message "UNIQUE constraint failed: records.k" plus the key number. The caller then sees the same words SQLite would give. The bare code keeps this refusal apart from SQLite's own, which is SQLITE_CONSTRAINT_UNIQUE. Keys that allow duplicates, keys whose index is whole, and keys the write does not change are skipped. An insert passes id 0 and every bit set. An update passes its record's id, so the record does not clash with itself. The check reads folded keys from the scratch slots. So Insert must fold once up front, and the insert statement then only calls BindFolded. With that, BindRecord has no callers left and goes away.

For the second case, CodesLibres has cleared the write, so a SQLITE_CONSTRAINT_UNIQUE on a read-around key means the index holds an entry no record has. I match refusMessage against each such key's wording and rebuild that index where the write stands, with RefaireCle. This happens inside the transaction that holds the file. Then I try the write exactly once more. If the rebuild fails, the 5 stands. To check f.refus reliably, EssaiInsert must reset it to SQLITE_OK first. To make the retry easy, I split Insert into the argument checks and an EssaiInsert that runs the statement. Update already has EssaiUpdate; its chain becomes an explicit status: the guarded try, the unguarded try on kRienFait, and then the retry on DuplicateKey. The retry uses kSansGarde.

I could have rebuilt the index before any write instead. But CompterIndex leaves it read-around exactly when rebuilding is not allowed, once a transaction already holds the file. A refusal already inside the write's own transaction is the one place a rebuild is both needed and undone with the write.

Because of that, a rollback now has to undo more bookkeeping. The rebuilt index vanishes with the transaction, so I set refaitsEnTransaction when a rebuild happens. On abort or a failed commit in EndTransaction, and in EnApart::annuler, a set flag zeroes serieComptee, so the next call counts the indexes again. Both rollbacks must also call OublierOrdres: the orders noted writes that no longer exist, even though NoterAnnulation probably covers some of these paths. EndTransaction always clears the flag. annuler clears it only when propre_ holds; what propre_ means exactly is unclear and needs a look. Probably the flag must survive a savepoint undone inside a larger transaction.

Tests should pin down four things. With an index lacking an entry, an insert and an update taking a code another record holds both get 5, with SQLITE_CONSTRAINT and the expected message. With an index holding a stray entry, the write succeeds after one rebuild. If that rebuild happens inside a transaction that is then aborted, the indexes are counted again afterwards and the reads stay correct. Finally, an update that leaves the key unchanged is never refused by this check.